The ink check in the drawing test only notices ink touching when one of the two items is text. Where a glyph drawn with lines meets other drawn ink that is neither text nor a fill, nothing is reported, so such overlaps go unnoticed. The check should report these as well. Line-drawn glyphs that meet each other must still pass, because a glyph drawn one segment at a time naturally touches itself. Text touching anything must still be reported. Each glyph should also be treated as its own item, separate from the glyphs drawn before and after it.

Today `InkCanvas` records each drawing call's ink into `g_surf`, and the touch detection in the per-item analysis has two paths. One is ink laid over another item's faint ink. The other is a neighbouring pixel owned by another item. Both insert into `touch` only when the current item or the other one is `ITEM_TEXT`. So lines touching any non-text ink are never recorded. The text-only rule was probably a cheap way to avoid false alarms from line glyphs, whose segments meet their own neighbours. It also hides real collisions between line glyphs and other non-fill ink.

I will widen the recording. Overlaid ink from any other item counts as a touch. A faint owner is never a fill anyway, since fills never set `seen`. A neighbour counts unless it is an `ITEM_FILL`. The lines-against-lines exemption moves into `report()`. There a touch is dropped only when both items are `ITEM_LINES`, so text against anything, and lines against other kinds, are still reported. I keep the rule beside the message rather than at the two insert sites, so it is stated once, in one place.

For the exemption to stay meaningful, a glyph has to be bounded as an item. Glyphs pick their pens starting from the canvas's resting pen and put that pen back at the end. So I override `set_pen`: when the pen being left or the pen being set is the resting pen, `g_surf.group` resets to -1 and a new item begins. Switching between non-resting pens inside a glyph keeps the same group. The resting pen, `rest_`, is taken from `pen_` when the canvas is built. Because it is a member of the derived class, it is initialised after the base class, so it holds the base's starting pen. It compares only width and colour. That is deliberate, but a glyph that uses the resting width and colour in a different style would split, which is worth keeping in mind.

A test should cover several cases. A multi-pen glyph must form one item. Two adjacent line glyphs that meet must produce no finding. A line glyph meeting a non-text, non-fill item must now produce "ink touches". Text touching lines or text must still be reported. "painted over" findings must be unchanged.